Several tests each hand-roll the same steps to turn a QImage into encoded bytes through a QBuffer. The picture-viewer test repeats those steps inline while another test keeps a private helper for it. The encoding step should live in one shared test-support place that every test uses.

In TestPictureViewer::openPrintWindow I build a QByteArray, open a QBuffer on it in write-only mode, save blockPicture() as "png" into it, and then pass the bytes to m_folder->writeFile. Another test file has an anonymous-namespace encoded(picture, format, quality) that does exactly this, with quality defaulting to -1. I move that helper into a shared support header, support/PictureBytes.h, rather than copy it again. The other test file then drops its local copy. I include that header here and reduce the body to one writeFile(name, encoded(blockPicture(), "png")) call. Because QBuffer is then unused, I remove its include from both files.

The write behaviour stays the same: the bytes are still PNG from the same picture, and the database setup that follows is untouched. As part of the same tidy-up, runChild moves out of the benchmark source into its shared header, together with its QProcess and QCoreApplication includes. No new test is needed. The existing print-window tests still passing is the check that the shared helper produces the same bytes.